The Intel HEX firmware reader has its own private helper for turning a hexadecimal digit into its value, and the text rules code has an identical one. This duplicated logic can drift apart. The firmware parser should rely on the shared text rules for hex digits instead of keeping its own copy.

Right now hexDigitValue sits inside the anonymous namespace of the text rules source, so only that file can use it. The Intel HEX reader has hexNibble, which is the same code: digits 0–9, a–f and A–F map to 0–15, and anything else gives -1. recordBytes calls it for the high and low nibble of each byte and throws HexFormatError when either one is negative. The anonymous namespace is the only reason both exist.

I'll move hexDigitValue out of the anonymous namespace so it sits next to leadingNumber. I'll declare it in the zr::text header with a comment covering the -1 case. Then I'll drop hexNibble and have recordBytes call text::hexDigitValue, which needs an include of text/text_rules.h. Since the behaviour is identical, the error path stays the same. A test should check both letter cases, '9', and characters just outside the ranges such as 'g', 'G', '/' and ':', all of which must give -1. It should also check that a record with a bad byte still reports the same message.